The file viewer's media tab has no visible controls. The only way to pause or resume a sound is to double-click or press Space. There is no stop button, no position bar, no elapsed/total time and no volume. A file that cannot be decoded gives no explanation, and neither does a machine with no sound output.

On the picture side, TIFF files should display, and a Photoshop file should say plainly that PSD pictures cannot be shown. Today it gets only the generic unreadable treatment. Screen-reader users also need every control to have an accessible name.

Today the ViewFilesWindow tests check that a sound loads and plays, that closing the window stops it, and that double-click or Space toggles playback through window.player(). On the picture side they check that an unreadable file still emits pictureShown and leaves photoView()->picture() null. Nothing covers on-screen controls, because there are none. The window also has no way to tell the user why a file does not play or why a picture is blank.

I plan a media control strip that the window exposes through mediaControls(). It has five parts:
- MediaPlayBtn, a play/pause tool button
- MediaStopBtn, a stop tool button
- MediaPosition, a position slider
- MediaTime, a time label
- MediaVolume, a volume slider

Each gets an accessible name, and the play button's accessible name follows the state: "Pause" while playing, "Play" while paused. The strip reports its condition through stateText(). It reads "Playing" or "Paused". When QMediaDevices lists no audio outputs, it reads a plain instruction to connect speakers or headphones, because that is the usual reason a headless or muted machine appears to play silence. When the player reports an error, the text starts with "This file cannot be played". I drive everything from the existing QMediaPlayer rather than a second player, so the double-click and Space behaviour and the stop-on-close behaviour keep working unchanged.

For pictures, PhotoView needs a message() alongside picture(). For a good TIFF the message stays empty. For a PSD it must say exactly "PSD pictures cannot be shown." I want the reason named rather than a blank view. TIFF decoding depends on the Qt image-formats plugin, so the test fails with a hint to install qt6-image-formats-plugins instead of a confusing comparison. A shared test helper, psdSignature() in the test support pictures, gives a file that really looks like a PSD, so the viewer must recognise the format and not simply fail to decode it.

The media test needs care around timing. Duration arrives asynchronously, so I wait up to ten seconds for player->duration() to become positive. I then require the slider maximum to equal the duration in milliseconds. A 2500 ms tone should make the label end in " / 0:02". The expected playing state text depends on whether the machine has an audio output, and the test branches on QMediaDevices::audioOutputs() for that reason.

The test also clicks through the controls:
- Clicking play/pause must pause and flip the accessible name to "Play".
- Clicking it again resumes.
- Clicking stop leaves the player stopped and disables the stop button itself.
- Setting the volume slider to 25 must put the audio output volume at 0.25, within 0.01.

For the unplayable case, 4096 bytes of filler named broken.mp3 should end in the cannot-be-played text within ten seconds. I check only the prefix so the backend's detail can follow.

I resize the window to 427 by 524 before showing it, so the controls must fit and stay visible at that modest size. When CRYVAULT_SCREENSHOT_DIR is set, the test saves a grab, which gives a way to review the layout by eye. The new includes are QAudioOutput, QSlider, QToolButton, the MediaControls header and the test pictures support header. Their implementation, and whether the catalogue already routes .tif and .psd to the picture tab, still need a look.